The text reports for exact and cheap results in dicelab come out in English only. The labels ("setting", "law", "mean", "P(fail)", "rho" and others) and the explanatory phrases after the numbers are fixed strings, some built by concatenation. Users running the tool in other languages get an untranslatable report. These reports should follow the user's chosen language like the rest of the interface, with each sentence translatable as a whole. The labels should still line up in their 17-wide column even when a translated label is not plain ASCII. JSON output must not change.

Today the text formatter builds every line from hard-coded English. `addLine` copies the label into a std::string, resizes it to 17 characters and appends the value. `failText`, `rhoText` and the "table" and "beyond R" lines glue English fragments to `number(...)` output with `+`, the "results" line does the same with std::to_string output, and `describeLaw` returns one of two fixed English strings. The JSON paths use the same data but emit keys and numbers, not prose, so they are not part of this work.

The real obstacle to translating is the concatenation. A translator handed " (exact; up to " and " with the unresolved mass)" as separate pieces cannot reorder the sentence or even see that the two belong together. So each phrase becomes a single message with `{}` placeholders, passed through `trFormat`. Plain strings with no argument go through `tr`. The project probably already has a translation layer with `tr` and `trFormat`. I still need to check that `trFormat` accepts mixed argument types, because the "results" line passes `law.firstResult` and `law.lastResult()` as integers instead of calling std::to_string. I also need to check whether `tr` returns a `const char*`, which is why the ternary in the "table" line wraps its first branch in std::string so both branches have the same type.

The alternative the code itself suggests is to keep the `+` chains and wrap each fragment in `tr`. I reject that because it keeps the fragment problem. Restructuring `rhoText` follows from the same reasoning. It currently appends a suffix to a pre-built number. It now returns a full formatted message in each of the two described cases and falls back to the bare number when rho is not positive and not critical. The behaviour for each condition stays the same.

Padding needs care. `line.resize(17, ' ')` counts bytes, so a translated label with multi-byte UTF-8 characters would be padded short and the values would drift out of alignment. It would also be cut mid-character if the label were longer than 17 bytes. I want `padToColumns(label, 17)` to pad by display columns instead. That helper probably needs to be written, or I need to confirm an existing one counts code points, or better, display width. What it does with labels wider than 17 columns also needs deciding. Not truncating seems safest. The continuation indent for percentiles is still `std::string(17, ' ')`, which is fine because it is ASCII spaces. The table header built with `resize(10, ' ')` stays as it is and untranslated here.

Other work follows. The new strings must go into the translation catalogues, and `addLine` must accept whatever type `tr` returns for the label. `addLine` currently takes `const char*`, so `tr` needs to return something that converts to it, or the signature has to widen. `methodName` still returns fixed identifiers. These feed JSON, so they should stay untranslated.

Tests should pin down that the English text output is byte-identical to before for the exact and cheap reports. That covers each `failText` branch (exact with and without `high > low`, bounds, not computed) and the three `rhoText` cases. A test with a stub translation that uses a multi-byte label should show that values still start at column 17. JSON output should stay unchanged under a non-English locale.